When a file is replaced atomically, the save first clears temporaries left behind by earlier saves that were killed, and then builds the template for its own temporary. Each of these steps works out the temporary's name prefix separately, so the folder's name-length limit is queried twice. If the two queries disagree, for example because one fails and falls back to the default limit, cleanup looks for one prefix while the new temporary uses another. I want the cleanup and the new temporary to share one prefix, worked out once per save, so they cannot drift apart.

Right now the file has two free functions, ReplaceTemporaryTemplate and RemoveStaleReplaceTemporaries. Both call Prefix(dir, name). Prefix calls FolderNameMax, which runs pathconf with _PC_NAME_MAX on the directory, or on "." when the directory is empty. It falls back to NAME_MAX when pathconf returns nothing positive. TemporaryStem uses that limit to decide whether the name fits as it is or has to be shortened with a hash. ReplaceFileAtomically calls the cleanup first and the template second, so one save makes two pathconf calls and builds the prefix twice.

Cleanup only deletes entries that match the exact prefix through WriterOf. That means the two prefixes have to be identical for cleanup to find what earlier saves left behind, and nothing makes them so. A transient pathconf failure on one call, or a limit that changes between the calls, gives a long name two different stems. The save would then leave stale temporaries that its own naming scheme produces. Even when the calls agree, the repeated work is wasted.

I plan to turn this into a small value type, ReplaceTemporaries, built from the directory and the name. It computes the prefix once in its constructor and stores it with the directory. Template() and RemoveStale() then both read that stored prefix. I could instead make Prefix public and pass the string into both free functions. That would leave callers free to mix a prefix from one directory with a different directory, though, and the object ties the two together. The constructor takes dir by value and moves it into dir_. Because prefix_ is declared after dir_, it can safely call FolderNameMax(dir_) in its initializer, so that member order has to stay as it is.

Once the helpers serve only the class, TemporaryStem, FolderNameMax and WriterOf can all live in the anonymous namespace. That means the header must declare the class and drop the two old free functions. It probably also drops TemporaryStem, and any test that calls TemporaryStem directly needs a look. It may need to move to testing through the class, or the function may need to stay exported. ReplaceFileAtomically has to construct the object, call RemoveStale(), and then take Template(). The lambda passed to RemoveStaleTemporaries captures this. That is fine as long as RemoveStaleTemporaries uses the lambda only during the call; whether it keeps the lambda afterwards still needs a check.

A test should pin down that Template() begins with the directory followed by the same prefix that RemoveStale() matches. A file created from the template with a dead writer's pid should be removed. The live process's own temporary and unrelated dot files should survive. One case should use a name long enough to force the shortened stem, and another should use an empty directory, which resolves through ".".